A single client address can open many connections to the bridge that never send a request. Each one is capped only by the whole-request timeout and by the per-address limit of half the connections. Those silent sockets then fill the share that address gets, so a real request from the same address, such as a health probe, goes unanswered until they time out. I want an address's own new requests to keep getting through however many idle connections it holds, and I want the usage text to state the limit.

Each connection now gets a record holding its fd, its peer, a `reading` flag and a `since` tick. The whole request has --timeout to arrive, and one address may hold at most (N+64)/2 connections. The existing isolation test shows that silent or trickling connections from another address cannot starve a prober. When the crowd comes from the prober's own address, though, its silent sockets eat that address's allowance. A new request from it then waits out the timeout or is refused. Rejecting the newcomer would lock out the well-behaved client. Shortening the timeout would hurt slow but honest clients. So I'll evict the oldest connection instead: when a new connection arrives and its address already has (maxClients + kExtraConnections)/8 records still reading, with at least one allowed, I shut down the oldest such fd and clear its `reading` flag.

To do that I'll store the IPv4 address in network order on the record, taken from the client address info in ConnectionNotified. It is 0 for any other family, and those are simply skipped. I'll do the eviction under connectionsLock just before pushing the new record, so that the count and the choice of oldest stay consistent. Records with fd < 0 are ignored. Ages are measured as now - since, which stays correct across tick wraparound. Shutting down the socket, rather than closing it, probably lets the server's normal close path free the record, but that still needs a look. A kept-alive connection waiting for its next request also counts as reading, and that seems right.

The usage text for --max-clients needs to say (N+64)/8 before a request. The test should open 400 silent connections from 127.0.0.1, the prober's address, then require that every probe over two seconds gets a 200. Printing each unanswered probe with its elapsed time will help diagnose failures.